A CR3 whose file ends partway through its timed-metadata track, whether inside a record or before all the records its sample description announces, currently loads as though nothing were wrong. Colour or lens data can then be missing or taken from half a record without anyone noticing. The parser should record that the track was cut short, so loading can refuse the file or warn. Intact files must not be flagged.

The parser finds the CTMD track through its sample description and chunk offset, then walks the 12-byte-headed records in mdat. At the end of the data it probably just stops, so a truncated file looks like one that simply has fewer records. A cut can fall in the middle of a record, inside a record's header, exactly between two records, or inside the first record. In every one of those the walk ends before the count the sample description announces. I want the parser to set a flag on RawImage when the bytes run out before the announced records are complete. Failing right there is not the answer: what the loader should do depends on which record was lost. The plan is that a cut colour record makes the file count as damaged, and a cut lens record only drops lens correction with a log line.

The test builds three records of 24, 72 and 52 bytes and points a CTMD track at them. It checks that the file is unmarked when whole, and also when the file ends right after the two records a count of 2 announces. With a count of 3, it checks that the file is marked when it ends at 120, 100, 96 or 10 bytes. The boundary case at 96, with counts 2 and 3, matters most: the answer must depend on the announced count, not on record alignment. The sample files also need checking so that they never get flagged.